The programming tool can only open local serial devices. Ports that a server such as ser2net exports over the network, named as rfc2217://HOST:PORT or socket://HOST:PORT, cannot be chosen or opened. Operators whose radios sit behind such a server need these ports to work as port choices too.

Today MakeSerialDevice in the serial device file hands every name to QtSerialDevice. A comment there already marks this spot as the place where network names will be told apart by their form. So a name like rfc2217://host:port reaches Qt SerialPort, which treats it as a device path and cannot open it. The factory is the one seam Comm goes through, so the branch belongs here and not in Comm or its callers. I am putting the network device in its own unit behind IsNetworkPortName and MakeNetworkSerialDevice, so this file only dispatches. Any name that does not look like a network port still falls through to QtSerialDevice unchanged. The header comment and the file's opening comment should describe both kinds of device.

Other parts have to follow. The port chooser needs a way to enter a network name. The port map's description must not look up a network name with canonicalFilePath, since it is no file. The port table should show "(network port)" for such a name instead of "(not present)". Tests should pin down that MakeSerialDevice picks the network device only for the rfc2217:// and socket:// forms and still returns a local device for a path like /dev/ttyUSB0.